The control base class handles a value, its range, a tag and a listener. It has no edit protocol, so a host never learns when a user starts or stops changing a parameter. It also gives no way to reset a value to its default with a control-click, and nothing supports double-click detection. The class should tell the listener and the host when an edit begins and ends, handle the default-value modifier click, expose the back offset and a double-click time, and let an attached control join the frame's paced idle. This matters because plugins need host automation and editor parity.

Right now CControl keeps value, vmin, vmax, defaultValue, oldValue, wheelInc, tag, listener and backOffset. Its only behaviour beyond plain accessors is bounceValue, setDirty and copyBackOffset. setValue is a plain store with no clamping and no dirty marking. I'll say that in its comment, because subclasses will rely on that and it is easy to get wrong. No code hears edit start and end, so the host cannot group automation. That is the gap I want to close before the editor command drives real plugins.

I'll add beginEdit and endEdit as virtuals. The order matters. beginEdit tells the listener first, then takes the frame's focus, then tells the host through the frame and editor. endEdit runs the other way round, host first, then listener, so the two calls nest. I'll also add checkDefaultValue(long button). It acts only on the left button with control and no other modifier, performs an edit to the default, and returns true when it did. Routing it through the begin/end pair keeps the host informed, which writing the default directly would not. doIdleStuff hands off to the frame's idle while the control is attached. For double clicks I'll store lastTicks, which starts at -1, and delta. The delta is read from the system's double-click time and never goes below 250. A getter for backOffset is needed by drawing subclasses.

The implementation still needs a look at how the frame reaches the editor and host. The constructor has to fill delta. Tests should pin the call order for begin and end edit, the exact modifier check in checkDefaultValue, and the floor of 250 on the double-click time.